Seeking in a file whose header claims more audio than it holds (a cut file, a too-long stated length) misbehaves. BASS_ChannelSetPosition reports success and the position shows the requested spot, while the decoder is really somewhere else. The seek should either land where asked or fail with BASS_ERROR_POSITION, leaving the position where the decoder actually is. Two related fixes are wanted. A BASS_ChannelGetData request too small to hold one whole frame should fail clearly rather than succeed with nothing, which hangs reading loops. Removing a sync should mean its procedure is really done, without deadlocking a procedure that calls back into the channel.

Right now `Channel::setPosition` divides the byte offset into a frame and hands it to `seekLocked`, which calls `decoder_->seek(frame)` and ignores the result. It then sets `frame_`, `armedFrom_` and the cleared pending state to the requested frame, whatever the decoder did. For a file whose stated length is longer than its data, a seek between the real end and the stated end cannot land. The decoder stops short or refuses, but the channel believes it is at the target. `BASS_ChannelGetPosition` then lies, and syncs armed from that frame fire at the wrong place.

I'll make `seekLocked` return the frame the decoder actually reached, and use that as the position. It's simplest to trust the decoder's answer everywhere rather than keep a separate notion of where we asked to go. In `setPosition` I remember `frame_` before the seek. If the reached frame differs from the target, I seek back to where we were and return `BASS_ERROR_POSITION`. I considered just accepting the short landing and reporting it as the position, but a caller that asked for frame N and got success would assume N. Failing and restoring the previous spot matches what a host expects from a failed seek. The restoring seek itself might also not land exactly. Since it goes through the same function, the position still ends up wherever the decoder really is, which is the property I care about. When there is no decoder, `seekLocked` returns `frame_` unchanged. One more detail: if the channel was playing, `startOutput` runs after the seek. Its error should win over the position error, and otherwise the position result is returned.

`readData` has a quieter bug. A byte count smaller than one frame gives zero frames, `got` becomes 0, and the call returns `BASS_OK` with zero bytes while the channel is still active. A loop reading until failure spins forever. The same thing happens when a caller's byte count overflows into the float flag bits and leaves a tiny remainder. I'll return `BASS_ERROR_ILLPARAM` for zero frames. A zero result from a real request still maps to `BASS_ERROR_ENDED`.

Syncs carry a shared `std::atomic<bool>` that `removeSync` and `close` clear. That only stops future calls. A procedure already running keeps going after `removeSync` returns, so the host may free its user data underneath it. I'll replace the flag with a shared gate that has two operations. `close()` probably waits for any call in progress, and `shut()` only forbids new calls. `removeSync` must call `close()` after dropping `dataMutex_`, because a running procedure may call back into this channel and take that lock. `Channel::close` uses `shut()` under the lock and doesn't wait. A procedure still running then gets handle errors if it calls in, which is acceptable when the channel is being freed. `fireSyncsLocked` copies the gate into the pending call instead of the flag. The `Sync` struct and the `seekLocked` declaration in the header change to match.

I still need to check the decoder implementations. Each one has to report honestly where a seek landed, especially for truncated files and formats that seek by estimate. If one returns the requested frame regardless, this check does nothing for it.

Tests should open short files whose headers overstate their length, with both streams and modules. For each, seek at several fractions of the stated length up to the full length. Either the position equals the target, or the call fails with `BASS_ERROR_POSITION` and the reported position is at most the real end. Draining from there should give the reference samples. A sub-frame `GetData` request should fail with `BASS_ERROR_ILLPARAM`. I'd also want a case that removes a sync while its procedure calls into the channel, to show it neither deadlocks nor returns early.